When I open a file with File > Open, or start a comparison, the new document window does not end up as the active one. The window that was active before the dialog gets focus back. The window I just opened should be the active one, because that is what I expect to work in next.

AddFrame and OnCompare already call mdi_->setActiveSubWindow right after showing the new frame. When that happens while a modal dialog such as File > Open still holds focus, the MDI area probably hands activation back to whichever subwindow had it before, once the main window is reactivated. Calling setActiveSubWindow a second time at that point would still be too early. So I remember the new window in a QPointer<QMdiSubWindow>, but only when the main window is not active. I watch ActivationChange in a changeEvent override. Once isActiveWindow() is true, I clear the pending pointer and queue setActiveSubWindow with a zero-delay timer, so it runs after Qt's own reactivation.

The QPointer covers the case where the window is closed before activation returns. Both AddFrame and OnCompare need the new call. I also want to check that a subwindow other than a CChildFrame still shows a status, its title. The start-up placement fallback should cascade too.

A test should open a second file through the dialog and check that mdi_->activeSubWindow() is the new frame. It should also cover closing that window before activation returns.